Two windows, the Dorvane form and the About box, each carry their own private copies of the code that loads a glyph bitmap from the executable's resources and the code that reads a GIF picture out of the RCDATA resources. The copies have already drifted apart: the About box clears the picture when the GIF data cannot be read, while the Dorvane form does not. I want one shared way of loading these resource pictures that both windows use, so they behave the same, and so any further window that needs a glyph or a GIF does not add a third copy.

Both forms define a file-local LoadGlyph that calls LoadImageW on the module handle with IMAGE_BITMAP and LR_CREATEDIBSECTION, and a LoadGifResource that finds the resource with type 10 (RT_RCDATA), locks it, wraps the bytes in a TBufferStream, and hands them to LoadFromClassData with "TGIFImage". The Dorvane version takes a TPicture and lets any error escape. The About version takes a TPictureBox and catches EInvalidGraphic, setting the graphic to null so that a broken decoration leaves the box empty and the window still opens. Both return early when the resource is missing or cannot be locked.

I'll move both helpers into a shared gui/ResourcePicture header, with the glyph loader renamed LoadGlyphResource and the GIF loader taking a TPicture&, because that is the more general of the two signatures. The About box then passes box->Picture(), which is what its own version already worked on. The Dorvane form's existing GIF calls should keep compiling against the shared declaration without edits, though I still need to check them. I pick the header-level helper over making one form include the other's code, because neither form is a natural owner.

The real decision is error handling. The About box's comment is explicit that an unreadable picture must not stop the window, and since its call site has no try block, the shared loader probably has to catch EInvalidGraphic and clear the graphic itself. That also changes Dorvane: bad GIF data would leave an empty picture there instead of throwing. LoadGlyphResource still returns a null HBITMAP for a missing id, so the buttons and the track thumb get the same handle they got before. A test should check three things: a missing GIF id leaves the picture empty, corrupt GIF bytes leave the graphic null without throwing, and a valid bitmap id gives a non-null handle.